The main window gives no sign of what the tape is doing. A user who loads a TAP or TZX cannot tell which tape is inserted, which block it has reached, or whether it is playing, waiting for a loader, stopped, or at its end. The title bar should carry that line beside the Paused state and any notice, and it should stay current as the tape moves. Separately, a window manager that maximises the fixed-size window does nothing useful; maximising should give the larger full-screen picture instead.

Right now Present, which runs at every frame end, only keeps Play Tape's check mark in line with tape_signal.playing, because the tape can stop by itself at its end or at a stop block. Nothing puts the tape's state into the title. UpdateTitle builds the title from the program name, Paused and the notice. I want a tape line there too, and I want the same text for the headless --tape-status output, so the formatting belongs in one shared function, TapeStatusText, that both the window and the runner call.

I'm moving the check-mark logic out of Present into FollowTape, which also compares TapeStatusText against a cached tape_status_ and calls UpdateTitle only when the text changes. That avoids calling setWindowTitle every frame. Present calls it, and so do Dispatch and OpenPath after SyncCheckMarks. A command or a dropped or opened file can insert, eject or rewind the tape while emulation is paused, and then no frame end comes to refresh the title. The text is empty without a tape, so UpdateTitle skips the separator in that case.

For maximise, the window has a fixed size, so a maximise state from the window manager leaves a dead button. In changeEvent, on WindowStateChange with Qt::WindowMaximized set and not already in full screen, I clear the maximised bit. Then I defer SetFullScreen(true) and SyncCheckMarks with a zero-length single shot, so I don't change state again while still inside the state-change event. The full_screen_ guard prevents a loop. SetFullScreen also has to drop the window's own fixed minimum and maximum, or the window manager keeps it at 320x259. Tests should check that the title gains and loses the tape line, that the title follows block changes, and that maximising lands in full screen.